The soak test only takes a turn count. Requests and register cycles are always run at their built-in counts, and a turn count of zero is rejected. That makes a quick run or a run on a host without the service impossible. The test also never checks that the library can actually be unloaded once every handler has been released. A leaked reference could therefore pass unnoticed as long as handle and byte counts stay flat.

I want the request and cycle counts to be settable as well, with zero turns meaning "no service". The test should also fail when the library still refuses to unload at the end.

Today main reads one argument, turns, and defaults it to 200. It returns 2 for anything below 1. Requests loops kRequests times, and RepeatCycles, which both Cycles and TypeLibraryCycles use, loops kCycles times. The warm-up lengths are fixed: 10 for the request series and 50 for the two cycle series. The final line prints kRequests and kCycles no matter what ran. Every series is always reported, and nothing asks the DLL whether it could go.

I'll take optional second and third arguments for requests and cycles. They default to kRequests and kCycles, so a bare run behaves as before. Requests, Cycles, TypeLibraryCycles and RepeatCycles each get the count as a parameter instead of reading the constants. That is plainer than mutable globals, and the call sites already pass their Series explicitly. The success line prints the counts actually used. The header comment gains the new usage line, a note that turns may be 0, and the new failure condition.

Zero turns has to work end to end. I'll relax the guard to turns < 0, while requests and cycles must still be at least 1. Turns is skipped with a short-circuit when turns is 0. The service and agent series are then empty, since Turns never fills them; their warm-up, turns / 2 capped at 3, is 0 here. Reporting an empty series would either fail or print nothing meaningful, so I'll collect the judged series in a vector. The service and agent series go at the front only when turns > 0, which keeps the existing report order for a normal run.

Small counts need care with warm-up. A fixed 10 or 50 skip would swallow a short series entirely. So the warm-up becomes std::min(10, requests / 3) and std::min(50, cycles / 3). The defaults still give the old figures as long as kRequests and kCycles are large enough. With one or two requests the warm-up is 0, and the growth check compares whatever samples there are. That seems acceptable for a smoke run. std::min may need <algorithm> included; that still needs a look.

For the unload check I'll call DllCanUnloadNow through shell_host, as CallDllCanUnloadNow, after all the work and reports but before CoUninitialize. By then every handler, class object and server lock should have been returned. I'll print the HRESULT so a failure shows the actual value, and fold unload == S_OK into ok. This catches a leaked reference that the handle and byte figures might not reveal. It also means the test helpers must not hold stray references themselves. Their reference handling is being tidied elsewhere, where raw Attach on freshly created objects moves to an Adopt helper, so the counts they leave behind are probably right. I still need to confirm that CallDllCanUnloadNow queries the same module instance that ClassRegistration loaded, and not the separate copy that Cycles loads and frees.

A test run should pin down four things. A default run still ends with "soak: N turns, 100 requests, 500 cycles, no growth" when the built-in counts are those figures. "soak.exe 0 5 5" runs without the service, reports only the three local series, and prints DllCanUnloadNow as 0x00000000. Negative turns, or zero requests or cycles, exit with 2. A handler that leaks a reference should make the run end in "soak: failed" even when nothing grows.